The status line shows outcomes with or without the device's address depending on which code path ends. Halvane reset and channel-install failures name the device. Quick actions, remote-support starts and failed hotspot-interface changes show only the bare message. Several devices share one status line, and the window may be showing a different device, or none, when a result arrives. A bare "Installation failed" or "result: false" therefore cannot be tied to a device. Every device outcome shown on the status line should name its device, unless the message already does.

Right now DeviceDiscovery has two result helpers that differ only in how they write the status line. reportActionResult emits the signal and calls setStatusText with the message as it is. reportOperationResult emits the same way and then calls setOutcomeStatus, which adds the address unless the message already contains it as a whole address. The Halvane reset phases, the regeneration watch and its progress reply, and failChannelInstall all use reportOperationResult. Everything else uses reportActionResult. A few places skip both and call setStatusText directly: the remote-support failure and success paths, and the failed hotspot-interface update. The line between "long operation" and "quick action" is not real from the user's side. Any reply can arrive after the user has switched devices, and the status line is shared.

I plan to merge the two helpers rather than move more call sites over to reportOperationResult. Once reportActionResult calls setOutcomeStatus, the second helper does exactly the same thing. Keeping it would only invite the next caller to pick the wrong one. So reportOperationResult goes away. In this file, every Halvane reset call moves to reportActionResult with the same signal, address, success flag and message, and the same applies to failChannelInstall. The header comments get rewritten so reportActionResult says it names the device, and setOutcomeStatus no longer speaks of "long" operations but of a status line shared with every other device. The direct setStatusText calls in remote support and the hotspot handler become setOutcomeStatus with their address.

One edge case needs handling. Some reportActionResult callers may pass an empty address, and a pattern built from an empty address would match anywhere or produce "Device : …". So setOutcomeStatus should set the plain message when the address is empty. The existing whole-address regex already handles the 10.0.0.1 versus 10.0.0.12 case. Still, a message holding a URL with the address and port should probably not count as naming the device. That rule is worth writing down in the tests.

For tests, the refusal test that compares statusText against the emitted message must now expect the named form. A shared namedOutcome helper in the test utilities can build it, stripping an "http://address:" prefix before checking whether the address is named. I also want the fake device to answer with a plain result of false, so refusals of the reset phases can be driven and checked to reach the status line with the device named. The remote-support password setup gets shared as well, since more tests will start remote support.